The renderer tests for hostile pictures still go through the old emulator-side gauge view, reading the module's records on their own. The renderer is meant to draw from a checked module model and to refuse a module whose records have problems, instead of walking and validating the records again itself. That move has to reach these tests. They should build their host and gauge through the panel layer and pass the renderer the module model read from the same file. Every existing expectation must still hold, including how many bitmaps get decoded.

This test file builds a `Module` fixture that holds the good gauge file's bytes, an `emu::Host` on that file, and the first `emu::GaugeView` from `emu::read_gauges`. The hostile-picture cases use that view's elements to find needle records and scale entries, then patch bytes at those addresses. The decode-count test makes an `emu::Host` and constructs `render::GaugeRenderer(host, 1)` directly. With this constructor, the renderer reads the gauges itself and throws when an element's kind is unknown.

The renderer constructor now takes `panel::Host&` and a `const model::Module&`. If the module carries problems, the constructor throws the first finding as an `emu::Error`. Otherwise it trusts that the walker has already limited elements to static images and needles. The bench and guard tests already use `panel::Host`, `panel::walk_records(host).gauges` and `panel::Element` in place of the emu view types, so this file has to follow or it will not compile.

The fixture is the easy part. `emu::Host` becomes `panel::Host`, `emu::GaugeView` becomes `panel::Gauge` taken from `walk_records(host).gauges.front()`, and every `emu::ElementView` in the loops and lambdas becomes `panel::Element`. The field names these tests use are `kind`, `address`, `scale_address` and `resource`, and I'm assuming `panel::Element` keeps them. The tests still compare `kind` with `layout::element::kind_needle`, which is why the layout include stays. The include moves from the emu gauge view header to `host/panel/record_walker.h`. The `model::read_module` call probably needs its own header as well, or it may come in through the renderer header; I need to check that.

For the renderer construction I call `model::read_module(host, path)` inline with the same path I gave the host. For the patched temp file that is `file.string()`, and for the good file it is `GAUGE_FILE`. The model then describes exactly the bytes the host loaded. A shared helper for "host plus module" is possible, but two call sites don't justify one. Keeping the read visible also shows the new requirement that callers supply a checked model.

The numbers stay the same. When every element names the face bitmap, exactly one picture is decoded. The untouched module decodes three. That still works because the `decoded` map keyed by resource is still in the renderer, and the test pins it down. The hostile geometry cases (needles at INT_MAX, a scale reading of minus infinity) still patch by the addresses the walker reports. One thing needs a look: some hostile patches may now be caught earlier as model problems rather than by the renderer, and the error text these cases expect would then differ. The patches here touch positions and readings, not kinds, so they probably still reach the renderer, but I'll run them to confirm.